If the session ends, or anything else posts the program's quit, while a rectangle selection is running, the selection should end with nothing captured. The program's own message loop must still receive that quit exactly once and with its exit code, so that the program actually shuts down.

The selection probably runs its own modal message loop, and that loop is the one that pulls a WM_QUIT posted while the user is dragging. If it swallows the quit, the main loop never sees it and the program keeps running after the session asked it to stop. If it ignores the quit and keeps selecting, the shutdown stalls behind a selection nobody will finish. The selection code still needs a look to confirm which of these happens today. Either way, the fix is to treat the quit like a cancel: end the selection without a capture rectangle, then post the quit again with the same wParam so the outer loop exits with the intended code.

Posting again is the only way the outer loop gets the quit back, because once it is pulled it is gone. The edge case is posting it twice, once from the selection and once more from somewhere else, so the test pins exactly one. Inside the selection the test calls PostQuitMessage(7). It then expects g_rcCapture to be empty, exactly one WM_QUIT still queued with wParam 7, and no second one behind it.